When an archive round fails because the door refuses a chunk, the answer the client prints puts the door's whole explanation after the failure's label, for example "chunk upload failed: denied: the door refused the round's token (…)". Scripts that match on the label have to pick it out of free text. A failed round should answer with the label alone, in both directions: "chunk upload failed: <label>" up, and "layer <L>: chunk download failed: <label>" down, with exit status 2. The daemon's "sync round failed" log line should still carry the direction and the error, plus what the door actually answered and what was expected.

Today `upload_chunk` builds its failure as "chunk upload failed: " plus the store error's label, then ": " and `explain()`. That whole string becomes the round's answer on the client's stdout. The label is the part a caller can match on, and the explanation is the part a person reading the daemon's log needs, but both travel in the one error string. The download side already answers by kind alone ("sync down failed: denied" in the sync-down tests), so the two directions also disagree.

I want to split the two. The round's error keeps only "chunk upload failed: <label>". The explanation goes onto the `DoorClient` through a `note_failure` call, where the daemon can read it back with `failure_note()` and log it as `door_answer` next to `direction` and `error` in the "sync round failed" line. I could instead parse the label back out of the full string, or print a second field in the client's answer. Parsing is fragile, and a second field widens the contract a caller sees. The client object is already shared across the round, so it is the natural place to hold what the door said. On the download side, `outcome_of` has to take the client so it can note the error. I still need to check that every failing kind is noted on the archive-down path, not only `Denied`: `Missing`, and `Refused` and `Unanswered` that break out of the switch, need a look.

Edge cases. The note should describe the failure the round reports, meaning the first failed upload, not an upload that is aborted afterwards. The wording also differs by verb: a 404 on put explains where a door stores chunks, while on get it is just "the door does not hold this chunk". A 409 names a different expectation for put (200 or 201 with {"stored":true}) than for get (200 with the chunk's bytes). A 503 is "failed" and is probably retried before the round gives up. Against a real daemon that would make the test slow, so I give the test daemon a retry spacing of 1 ms through an environment hook, which probably needs reading in the daemon's test-hook build.

Other places have to follow. The archive-up unit test moves its long texts from `error` to a new `note` field on its outcome and now checks `error` exactly in every case. The unreachable case only checks that the note starts with the given text, since the connect error's tail varies. The sync-down fixture gains a note as well, and the comment on `upload_pieces` should say that the door's answer is noted on the client rather than appended to the error.

The daemon-level test runs each label, denied at 401, missing_chunk at 404, rejected at 409 and failed at 503, through both archive-up (layer L1) and archive-down (a plan with layer L7 and one chunk), using a door hook that answers every request with that status. It pins the exact stdout line and status 2 for each round. Then it waits until the log holds all the failure lines so far and compares the last two by exact ordered dump, so no extra fields are allowed and the key order is fixed. Failure lines pile up across cases, so I count them and index from the end rather than clearing the log.

The test needs `RADU_TEST_HOOKS` to point the daemon at its own home, so without that build it skips instead of failing. I also update the file's header comment to describe the new round alongside the long-path one.